AtomicFileWriter::commit does the closing of the temp file and the rename onto the target inline. That sequence, with its cleanup on failure, should become reusable by other code paths. Behaviour must stay exactly as it is now: same errors, same cleanup and same replace semantics.

Right now commit does several things after its earlier check. It calls ::close on fd_ and always resets fd_ to -1. On failure it records errnoText(errno) in error_ and calls abort. Then it renames tempPath_ onto target_. With Replace::Existing it uses ::rename and records errno on failure. Otherwise it uses renameNoReplace, which fills error_ itself. A failed rename calls abort. Only after a successful rename does it clear tempPath_ and sync the target's directory. I am splitting this into two private helpers, closeUnsynced and publish, so any other path that finishes the file can reuse them. The other option is to copy the sequence, and copies drift.

The ordering must survive the move. fd_ has to be -1 before abort runs, so a failed close is not retried. tempPath_ must be cleared only after a successful rename, so abort removes the leftover temp file on failure and never touches the published file. syncDirectory stays in commit. Tests should check that Replace::Existing overwrites. They should also check that the no-replace mode fails on an existing target, leaves that target untouched, sets error_, and removes the temp file.